The end-to-end install test compares installed files against a flat `payload` directory under the product dir. The sample product's sources are now a folder laid out the way they install, with `Docs` and `Data` subfolders. The test should compare against that folder so it checks what the packager actually packages.

Right now TheSampleProductFromEndToEnd builds `payload` as HostPath(PRODUCT_DIR) plus "\\payload". It expects readme.txt and notes.dat to sit flat beside "Quorvane Notes.exe" there. The product's sources now live in a folder that mirrors the install layout. The readme is under Docs and the data file under Data. PRODUCT_FOLDER is the build-time define that points at it. So I set the base to HostPath(PRODUCT_FOLDER) and add the subfolder to the readme and notes.dat reference paths.

The installed side stays as it is: inst_ + "\\Docs\\readme.txt" and "\\Data\\NOTES.DAT". The only thing that changes is where the expected bytes come from. The source name keeps its lowercase "notes.dat" while the installed name is NOTES.DAT, so the file system's case rules still matter. setup.exe is still compared against dir_. The unattended test uses the same old path for notes.dat, so it needs the same move to the Data subfolder. The build probably has to define PRODUCT_FOLDER, and whether PRODUCT_DIR is still needed elsewhere is worth a check.